The sparse-matrix utilities module has its own private helper that builds a function declaration in one call. Other modules that list their functions as a table need the same thing, and each would end up keeping its own copy. That copy should go away, and the module should keep registering its functions exactly as it does now.

Right now the tripfile module defines a local `spec` in its anonymous namespace. It takes a `const char*` name, an optional doc, the params, an optional returns string, the `Impl` and a `Ret` that defaults to `Ret::None`. It fills a `host::Spec` field by field. The host header is getting a shared inline `host::spec` with the same leading parameters: the name as `std::string`, plus an optional `check_order` vector that defaults to empty. So I can delete the local copy and write `using host::spec;` next to `using host::P`. That beats keeping a duplicate that could drift from the real `Spec` and miss fields such as `check_order`.

Every call site passes a string literal for the name, and that converts to `std::string` without trouble. None of them passes a `check_order`, so the default applies, and I should confirm the shared version leaves the `Spec` the same as the local one did when it is empty. A test should check that each registered function keeps its name, signature, docstring, return annotation and behaviour.